Building a guild upload holds every character document inside one large JSON tree before it is turned into text. With big guild files this can use far more memory than needed, or run out of it. The upload text should be produced with much less memory, and it should match the text produced today.

Today `guild_payload` takes the character documents as a vector of `nlohmann::json` and wraps them with the install ID, payload version, timezone and the other members. The finished tree is then probably turned into text with `payload_text`. All documents stay alive as JSON nodes together, which is the costly part. I want a second path that takes each document already as a string. I will serialise the payload once with an empty list, find `"characters":[]` in that text, and place the comma-joined documents just before its closing bracket. I search for the member name with its quotes rather than a bare `[]`, because a string value such as the timezone could contain `[]`. It cannot contain a quoted key, because its quotes would be escaped.

This only works if `payload_text` writes compact JSON with no space after the colon, and if `guild_payload` always emits that member. I should check both. The reserve counts one separator per document, which is one more than needed and harmless. Callers now need to serialise each document themselves. Tests should check that the output equals `payload_text(guild_payload(...))` for zero, one and several documents, including when other values contain brackets.